The screenshot set for the goods settings window has no picture of the new "从Excel导入…" preview. Users reading the docs cannot see what a clean catalogue looks like before confirming, or how rejected rows are reported. We want one shot of an accepted sheet and one of a sheet with typical mistakes.

This program already builds each dialog against the shared context and passes it to Shot, for example every edit page and the class form. The import preview needs the same treatment. I will not go through ImportFile on the goods form. It runs the preview modally and writes to the database on accept, which suits neither a screenshot run nor a shared fixture database. Instead I build the sheet in memory as a QVector<QStringList>, run it through CheckGoodsImport against context.db(), and construct TGoodsImportForm directly. The path given is only the label "商品目录.csv", so no file has to exist.

The sheet has a header plus thirty rows with varied models, stock and fractional costs, so the grid fills and scrolls. For the refused shot I alter that same sheet. Because the header is index 0, the edited rows are real data rows. The edits are a cost of "." (the case the unit test already expects), a stock of "-2" and an empty brand. Together they should give several distinct messages, and OK should be disabled. The test should confirm that both images render.